The quick check that a history entry's base64 payload is canonical currently lives privately in the history-loading file, with its own copy of the alphabet and symbol values. It is meant to accept exactly what the canonical base64 reader accepts. Nothing ties the two together, so they can drift apart. Users of the base64 module cannot call the check either. I want it offered by the base64 module next to the canonical reader, and tested to agree with it.

Right now the history file carries kBase64Symbol, a 256-entry table built at compile time, plus is_base64_symbol, base64_value and is_canonical_base64. Together they restate the canonical rules. The length must be a multiple of four. The last quartet needs at least two symbols followed only by '='. The unused low bits of the final symbol (mask 0x0F for two symbols, 0x03 for three) must be zero. An empty text is accepted. The comment says this must accept exactly what base64_decode_canonical accepts. But it keeps a separate alphabet from the decoder's, so that promise rests on two copies staying in step. I could add a test in the history module that compares the two. Moving the function into the base64 module is cleaner. There it can use the decoder's own value_of, kInvalid and kPad, so a single table defines what counts as a symbol. The per-byte speed the local table gave is kept, assuming value_of is a table lookup, which still needs a look.

The header declaration should explain why this exists beside the decoder: it does no decoding and builds no message, because it runs over every history entry at each opening. The history file then drops its copies and the now-unused <array> include. Its callers should probably pick up the function through the base64 header; I need to confirm that include is in place. The test should go through every text of length zero to six drawn from a small alphabet. That alphabet needs both 'A' and 'R', so the unused bits are both zero and nonzero, along with '=' and a newline as a foreign byte. For each text, the check must match base64_decode_canonical(...).ok().